Several test files each carry their own identical copy of a small helper. The helper runs a callable and reports the number of the glw::BasicError it throws, or 0 if it throws nothing. These copies should live once in the shared test support so they cannot drift apart and new tests can reuse them.

Today the bitmap tests, the format/bad-file tests, the raster tests and the character/shape tests each define an errorOf in their anonymous namespace. Each copy catches glw::BasicError and returns e.number(), or 0 when nothing is thrown. The copies are the same apart from a parameter name, so this is plain duplication. I'll move one definition into the shared test support next to readFile and memoryCeilingKiB, and call it errorNumberOf. The name says it returns a number and reads clearly when qualified as glw::test::errorNumberOf.

The header needs <functional> for std::function, and the source needs glw/errors.h for BasicError. The declaration gets a one-line comment that states the 0-when-nothing-is-thrown contract. Behaviour must not change. Only BasicError is caught, so any other exception still escapes and fails the test. Every call site switches to the qualified name, and a few lines get rewrapped. The existing expectations already pin the behaviour down, so they need no new tests.